Importing many small gzip-compressed dictionary files costs more than it should. Every block the read-ahead thread inflates allocates and zero-fills a full block of memory, even when the file fills only a sliver of it. Reading should touch only the bytes that are actually read, so small files import cheaply.

Right now `ReadAhead::inflate` builds a fresh `std::string block(kBlockSize, '\0')` on every pass of its loop. It has `gzread` fill that string and then shrinks it to `got`. So each block, including the final short or empty one that signals the end, allocates `kBlockSize` bytes and zeroes them all before any data arrives. For a small file nearly all of that work is wasted. The blocks queued in `blocks_` also keep that full capacity even after the resize.

My fix is to allocate one buffer once, before the loop, using `std::make_unique_for_overwrite<char[]>(kBlockSize)`, which needs `<memory>`. That way nothing gets zeroed. `gzread` reads into this buffer, and each block is built as a string of exactly `got` bytes. I considered keeping the string and calling `resize` or `shrink_to_fit` on it, but that still leaves a full-size allocation for every block. The damaged-file check and the gzip check on ".dz" names keep their order and their messages, and so does the wait on `taken_`. A test should check that a small file and a file spanning several blocks both come through byte for byte, and that the empty final block still ends the stream.